The InstallationDirectories test that checks symlinked launches is harder to read than it needs to be. Its loop spells out the expected directory list inline, so the assertion line runs long and wraps awkwardly. It should be tidied to match the formatting used in the neighbouring tests, with its behaviour unchanged.

The test OneLevelAboveTheRealExecutable creates a symlink from usr/bin/duriv to the real program and a symlink named alias pointing at opt/t. It then loops over three ways of reaching the executable: the program itself, the usr/bin/duriv link, and alias/bin/duriv. For each one it checks that reportOf gives the same three entries: program, then root plus /opt/t/bin, then root plus /opt/t. That QStringList is rebuilt inline on every iteration, which pushes the EXPECT_EQ onto an overlong line with a wrapped stream insertion.

I am hoisting the list into a const QStringList named expected before the loop, so the loop body fits on one statement and the braces can go. This matches the line-length cleanups in the surrounding test files. Nothing the test asserts changes. All three launch paths must still resolve to the same real-location list, and the path used is still streamed into the failure message.